The plug-in's end-to-end bench really sleeps whenever a payment waits: whole seconds before asking the status and quarter-second steps while polling. The day-end tests are slow, cannot check where the pauses fall, and cannot have the cashier interrupt a payment at a chosen moment. The bench also reports only how many messages were queued, not which ones. A bench that fails to set up keeps running broken. Tests should run without real waiting, assert pauses and queued messages exactly, and stop at once when the bench cannot start.

Today Processing sleeps itself. It uses nanosleep in a loop that retries on EINTR, and it has a fixed WaitStepMs of 250 between status polls. The bench can set statusRequestDelay to 0 through configure, but nothing shortens the polling step. A test that wants to interrupt a payment would need a second thread and real timing, and that makes it flaky. On the bench side, queuedMessages() returns an int, and logLines() mixes the processing's lines with its client's lines. The constructor checks the temporary folder and simulator start with QVERIFY. In a constructor that only returns early, and the test carries on with a half-built bench.

I am moving the sleeping behind a Waiter that Processing obtains, so the bench can substitute it through MockFactory and clear the substitute in the destructor. The recorder does not sleep. It appends "PAUSE 2 s" or "PAUSE 250 ms" to the same MemoryAppender under its own logger. That keeps each pause in order among the processing's lines. processingLog() filters to the processing and those pauses, and logLines() stays the full view. Counting steps from 1, with 0 meaning never, lets a row name the exact poll at which the cashier calls interruptPayment on the last processing created. Setup failures go through qFatal instead. The bench also replaces the BcodeParser singleton so that no state leaks between tests.

queuedMessages() returns the JSON objects, so rows can assert what was queued. PauseRecorder is only forward-declared in the header, which is fine because the destructor lives in the source file. Tests should pin the full log with levels and pauses, the service requests and the queued objects.